The benchmark for the first opening of the list compares the bare SQL statements with the list as the user opens it, each run in a fresh child process, and the two take turns going first from round to round. It writes that alternation and the child-failure check by hand. Other comparisons need the same round, and it should live in one shared place so every benchmark measures a round the same way.

In BM_PrimeraAperturaDeLaLista, each iteration works out listaPrimero from the round count. It then loops twice, picking `cual` so the job runs first on odd rounds. Each pass calls bench::lanzarHijo with either "sql" or "pantalla" and parses the trimmed output as a double. On a parse failure it skips with an error. The bare result goes in slot 0 and the job's in slot 1. I move that loop into bench::rondaAlternada, declared beside lanzarHijo. It takes the child's name, two argument lists (bare statements at [0], the job as the user meets it at [1]) and a flag for the job going first. It returns the two milliseconds, or std::nullopt when a child fails. The header then needs <array> and <optional>.

The call site passes `listaPrimero == 1` as the flag. That keeps the old order: slot 1 first on odd rounds, slot 0 first on even ones. It also keeps SkipWithError with the same message, SetIterationTime from slot 1 in seconds, and the ms accumulation. What has to stay fixed is that the order still alternates, each slot keeps its meaning, and a child that prints nothing parseable still aborts the benchmark.